When a drive write, copy or read-back stalls, the progress screen keeps showing the last time-left estimate. This happens because a stalled source or drive sends no progress frames at all. The estimate then sits frozen and misleading. Once bytes have stopped coming for a few seconds, the time left should vanish from the screen, and it should return when bytes flow again. The run should also know what its stages move, so the estimate covers the whole run.

Today OperationRun only changes what it shows when a helper progress frame arrives: frame() maps the report through RunProgress and stores it in shown. With no frames, nothing ever re-evaluates, so the etaSeconds from the last frame stays up during a stall. The fix has to be clock-driven, not frame-driven. I am adding look(now), which the view model will call on a timer, every 500 ms in its lookAtTheClock. It acts only while the phase is commandSent or writing. Only when a screen is showing with an ETA, and progress.isStalled(now) says bytes have stopped, does it clear etaSeconds and return the screen. Otherwise it returns nullopt, so the timer doesn't rewrite state needlessly. When bytes flow again, the next frame() restores an estimate.

The constructor also takes a RunProgress::Work, passed into progress. That tells RunProgress whether a read-back follows and whether the write counts image bytes or, for .gz, the file's. Tests should pin down that look() clears the ETA only after stallSeconds without bytes, returns nothing before that, while getting boot files, or when no ETA is shown.